The config programming and map updating windows each still have their own public verify-everything and verify-one-block entry points. The burn job already reads back and compares every block after a write, so these standalone verify paths are duplicate surface that could drift out of step. Verifying should happen in one place only, as part of the burn, and the leftover per-window entry points should go away.

Today BlockVerify has two paths. One is all(), which BurnJob::run calls after a complete write. The other is block(n): it refuses on LinkFail or when LogText_Verify is empty, parses section n out of LogText and LogText_Verify, and copies each into IOmemBuf and VerifyBuf. On a parse failure it beeps and records a reason. It then compares 256 bytes, logging the first mismatch. ConfigProgramming and MapUpdating each wrap this in Verify_Block and all() in VERIFY_Config, build their own BlockVerify through verifier(), and keep an m_reasons list only for it. I could keep block(n) and route those wrappers through BurnJob, but verifying outside a burn is the duplication I want gone. So I am deleting block(n), the wrappers, verifier(), the m_reasons members and the BlockVerify includes in both headers.

The beep in block(n) is the only use of the prompts here that I can see, so BlockVerify no longer needs UserPrompts. BurnJob's construction drops that argument, and the BlockVerify constructor and header have to lose the field to match. I still need to grep for any other callers of Verify_Block, VERIFY_Config or block(). A test should show that a burn still verifies every block and reports a mismatch through all().